Every database transaction opens with BEGIN IMMEDIATE, so even read-only work takes the write lock and blocks or waits on writers. Pure reads, such as checking whether an observation exists or exporting the table, should run in an ordinary deferred transaction without claiming the write lock.

Today SqlTransaction::run checks that the connection is valid and open, then issues BEGIN IMMEDIATE before calling the work. The comment explains why: a transaction that reads and later writes must hold the write lock from the start, while the busy timeout still applies. That is right for writes, but callers that only read pay for a write lock they never use. The observation-exists check and the exporter's snapshot read both go through run today. I want a read entry point that opens with a plain BEGIN, which still gives one consistent snapshot for the exporter.

Rather than copy run, I move the open-connection check, the begin statement, and probably the commit and rollback handling into one private helper that takes the begin statement as a parameter. Both run and the new read entry point go through that helper, so they fail the same way on a closed database. run keeps BEGIN IMMEDIATE and keeps its comment. The read callers then switch over. Callers that read and then write must stay on run. A test should check that read fails on a closed database and that a read transaction does not block another connection's write.